`pondrel task run <name> --wait` can return the outcome of the previous run, or wait on the wrong run, when it is issued in the same second that the previous run started or ended. The run record holds only second-resolution time stamps, and the service starts a requested run at once. As a result, --wait cannot tell the new run from the old one. It should always report the run it asked for.

Today `Run` checks that the service is running, sends the execute request with `SendExecuteNow`, and, with --wait, hands off to `WaitForRunEnd` with the `before` snapshot of the task record. A run is told apart from its predecessor only by `LastActTime` and `EndTime`, both written as `TimeToTimeStr` strings that count seconds. The service starts the run immediately. If the request lands in the same second as the previous start or end, the new run's stamps can equal the old ones, so the waiter cannot see that anything changed. Because the record does not record the difference, I would rather not change the matching logic in `WaitForRunEnd`.

The simplest fix is on the sending side. With --wait only, before sending, I poll the clock until the current time string differs from both `before.LastActTime` and `before.EndTime`. I sleep 50 ms between tries and cap it at 30 tries, so it never stalls for long if the clock behaves oddly. I use `GetClock()` rather than the system time, which probably lets tests drive it with a fake clock. Without --wait nothing changes. A test should run a task twice within one second with --wait and check that the second call reports the second run's result.